A player who plays only with the keyboard can lose a match by accident. When a stage first appears, pressing Tab and then Enter should never leave the table or reset the score. This applies on the deal, on the bid bar, in play, and under a round's result. Only the match's own "Nouvelle partie" should start over. The offline game page has been made safe and has a keyboard-only test, but nothing proves the same for an online quick table, where rounds, pauses and bots run on the server's clock. A whole online match played by Tab and Enter should reach its end with the score intact.

The risk sits in the table canvas's Tab order. Before the hand became the first stop, the first Tab from the hand went to the play's own controls. During the deal, when there is no bid bar and no play, there can be nothing to reach except the leave button. That is certainly the case offline, where chat is off. So a reflexive Tab and Enter as the cards arrive could press "خروج من اللعبة" and throw the match away. The keyboard tests now expect the tour to start at the hand ("يدك") in every moment of a match, and the offline page test plays a whole match by keys. The online page has its own flow and no such guarantee yet.

In the online page test I want a test that plays a real match against the fake game server. I set `rounds = 2` so there is both a round result that decides nothing and a match result. A fixed seed (7) keeps the deal reproducible. The short `aiDelayMs`, `roundPauseMs` and `quickFillMs` keep it within a 20000 ms wait. The player signs in, clicks the quick button, waits for the playing stage, activates the window, and checks that the canvas holds the focus before any key is pressed.

The online side runs asynchronously, so the offline test's tight `step()` loop does not fit. I drive everything from inside one `until` predicate. Each poll does several things. It ends early if the page is gone or the stage is no longer playing, which would mean the keys left the table. It records whether `usScore` or `themScore` ever went down. It reads the stage name, skips polls where the stage is empty or the table lost focus, and stops at "match end" only once the result panel is actually there. On "bidding" it bids pass or the first allowed bid through the keys. On "play" it presses a legal card only when it is my turn, nothing is pending, and there are legal cards. Otherwise, on entering a new stage, it does what a hurried player would: a Tab if nothing is focused (always on a round result), then Enter. The hand must have taken that Tab everywhere except under the round result, where Enter should press nothing. I reuse the shared table-keys helper that the offline test uses, rather than copying the `tabTo` loop this file already has, because both tests need the same stage names and key moves.

There are edge cases to watch. `pendingPlay` must block a second key while a card is in flight, or I would count plays that never land. The focus check matters because a result panel or sheet could take the focus briefly. Using `entered` ensures that a stage seen on many polls gets its Tab and Enter only once.

Afterwards the test should pin down several things. The page still exists and is still in the playing stage. The score never dropped. All five stages were seen. At least one card was played by key. The result's `usTotal` and `themTotal` equal the last scores shown. Finally, tabbing to "Nouvelle partie" (localised through `tr2`) and pressing Enter must return the page to the menu stage. That proves the only way out is the match's own button.

This needs `<set>` and the table-keys support header in this file. Whether the helper's stage names match what the online inputs produce for each phase still needs a look.